File dialogs that the Windows programs opened at the drive root "c:\" have no sensible start folder when ported. They should open in the user's home folder, or fall back to the toolkit's default when there is none. Response pages also need an easy way to declare grids whose values start empty.

Each editor definition builds its grids with Grid(name, rows), listing every GridRow with its key and value. Response pages have grids whose values are all empty at start, so each one repeats an empty value per key. I want a small EmptyRows helper that takes the keys and returns rows with empty values. It takes the vector by value so it can move each u16string into its row. FileDialogDef carries a startFolder string. The old "c:\" root makes no sense off Windows, so I need one shared way to get the home folder.

HomeStartFolder asks platform::HomeFolder, which probably returns an optional path. I return home->string() when it is present and an empty string otherwise, because the header documents empty as "the toolkit's choice". That means including the host_folder header here. Tests should check that EmptyRows keeps the key order with empty values, and that HomeStartFolder gives an empty string when there is no home folder. The definitions that set these start folders still need a look so they call the helper.